When a resource header is scanned a second time, its own earlier #define lines stay recorded. The tool then reports the file's names as defined more than once, or as sharing a number with themselves. A file read again should count once. Conflicts should be reported only against definitions in other files, such as a different value in two.h or a shared number.

Right now vRead_defines appends every #define of a listed name to ids.qDefines, tagging each with its file, line and scan number. Nothing is ever cleared. Re-reading one.h therefore leaves IDM_OPEN 2001 in the list twice, and the conflict report flags it as repeated. In the dev-tool dialog, opening the same file again produces a "more than once" message. The fix I want is to drop every entry whose sFile matches the incoming file before reading, and then record the new lines with that same string. Deduplicating by name and value would be wrong, because a file really can define a name twice, and the fresh scan should replace stale lines, such as a value that has since changed. A null szFile maps to an empty name, so those entries also replace each other.

Tests: scanning one.h again must still report the IDM_OPEN value clash with two.h and the IDC_A/IDC_B shared 5063, and must say nothing about IDM_SAVE. The dialog test should check that the second prompt names the value conflict and does not contain "more than once".